The simulator's demo narration appears to assume an iPhone-style list, where the last row is the phone call. On an iPad the last row is Video Conference, and the narration should name the row the device really hides. The demo must also keep never deleting files it did not write.

The test DemoNarratesAndNeverRemovesWhatItDidNotWrite reruns ORBELLE_SIM "demo" with only --out. It checks just the exit status and that the user's own files, /demo/notes.txt and /demo/screenshots/my-own.png, survive. Nothing covers a device other than the default, so the narration about which row gets hidden is probably computed for an iPhone, or hard-coded. On an iPad, whose list ends with the video conference and not the phone call, the text would then be wrong. I want the demo to describe the last row of whatever device is chosen, and the narration code probably needs to read that from the device's actual list.

The second run is the natural place to pin this down. I'll pass --device iPad6,11 and expect the output to contain "hides the last row, Video Conference". Reusing the rerun also shows that a different device doesn't break the rule about only replacing the demo's own files. I'll add again.out to the status failure message so a failure shows the narration as well as stderr.